In the accounting test table, the coin-in case's expected byte strings are split across two lines, unlike the neighbouring entries. I want it shortened so the whole entry fits on one line and the table stays uniform and easy to scan. The test should behave exactly as before.

The `cases` array in the Accounting test pairs a label and an action on `App` with the bytes expected for the board, with and without the Brisko prefix. Most entries, such as "cashout" and "multiplier A", sit on one line. The coin-in entry wraps because its label plus the `PutCoinIn[4]` lambda and both byte strings run past the line width. Shortening the label from "coin in" to "coin" gives it just enough room. I'm keeping the expected strings "1d544d35c800" and "1d545006 1d544d35c800" as they are, so the assertion is unchanged.

The alternative is to pull the lambda out into a named helper, the way `click` and `multiplier` are used. That adds indirection for a single case, so renaming is the lighter fix. The label probably only appears in failure output, but I should check that nothing matches on the old name. "coin" is still clear next to "cashout". No production code needs to change, and the test should pin down the same bytes as before.